The setup DLL keeps its tables of data-file, template-file and staged-engine names as arrays of string pointers. Each pointer needs a load-time relocation, which the DLL should not have to carry for what is only a fixed list of short names. The same small path jobs are also written out again and again: building a source and a destination path for one name, testing whether a path is a regular file, and finding the last backslash. I want the tables stored without those relocations and each repeated job written once, with move, park, restore and staging behaving exactly as today.

Today kDataFiles and kTemplateFiles in this file, and kStagedEngineFiles elsewhere, are declared as const char* const arrays. Each entry is a pointer to a literal, so the linker emits a relocation per name. The names are short 8.3 names such as "sqldial.tbl" and "vbmdiwin.frx". If I make each table a two-dimensional char array with a fixed row width of kShortNameSize, the text sits inline and no pointers need fixing up. Indexing still yields something that decays to const char*, so callers that pass an entry to a path routine should not need to change. The count expression, sizeof the table over sizeof its first element, still counts rows. The extern declarations in the matching headers have to change to the new array form, and I need to check every use that takes the address of an entry or assigns it to a pointer-to-pointer.

The main edge case is row width. An initializer longer than kShortNameSize minus one would be a compile error or would silently lose its terminator, so the width has to cover the longest name plus its null. I'll check that against every entry rather than assume it.

The rest of this file repeats the same pattern in DeleteMovedSource, ParkDataFile, RestoreParkedFile and RestoreParkedSqlDialectTable. Each joins one name onto two directories with JoinPath, passing sizeof from and sizeof to, and those buffers are kPathSize. A shared helper that takes the two directories, the name and the two kPathSize buffers says the same thing once. The file also has its own static IsRegularFile. The transfer code, HasSettingsFile, ClientIn and IsOwnFolder each spell out the same GetFileAttributesA test, so it belongs with PathExists in the shared paths code and the local copy goes. Cutting at the last backslash is also written out in TrimTrailingSeparator and ProgramDirectory, and the settings and hand-off path builders each chain three string copies. Those get one shared routine each in the same pass.

I need to watch the order of checks. In RestoreParkedSqlDialectTable the destination path is now built before PathExists(from) is tested rather than after. That is harmless, because building a path only writes a local buffer. Any early return still happens before a move, so a join that runs out of space still skips the file as it does now. In DeleteMovedSource, the settings-file check still comes first and the IsRegularFile test on the destination still guards the delete.

A test should pin down that each table has the same number of entries and the same names, in the same order, as the pointer form had. It should also confirm that the DLL's relocation section no longer grows with these tables. Behaviourally, a move must still delete only sources that have a regular file of the same name at the destination. Parking must still skip the settings file and leave a name that is already parked alone. Restoring must still treat the SQL dialect table separately, and a name whose joined path exceeds kPathSize must be skipped on both sides.